The test dump of a mail's parts writes file names verbatim. Now that a part's names include forms cut at a control character, a NUL, tab or other control byte in a name goes into the dump line raw. It is then invisible or garbles the output, and the expected dumps can't tell such names apart. Control characters in names should show as readable escapes, and CR and LF should stay as they are.

DumpPart writes each part's line: indentation, list letter, content type, then " name=" with GetFileName and " +" with every other entry of GetFileNames. Both names go in raw. Since GetFileNames now also returns the saved forms of each name, names with control bytes come up on purpose. A NUL or an escape byte on the line would vanish in a diff or upset the test data. I'll add a small helper beside ListOf that turns bytes below 0x20 other than CR and LF, and 0x7F, into \xNN with uppercase hex and copies everything else through. I won't reuse Escaped, which is meant for decoded content and probably escapes more than I want here.

CR and LF are left alone because a rewritten field turns them into blanks (see the mail fuzz target), so they shouldn't reach a name. Bytes of 0x80 and above pass through, so UTF-8 format characters still appear as their raw bytes. The comment on MailParts in the header needs a sentence on this. A test should pin a name holding a NUL or tab, dumped as \x00 or \x09, and a plain name that is unchanged.